Several benchmark programs each carry their own copy of a median helper, and the copies differ: some crash or read out of bounds on an empty set of samples while another returns 0. Give the benchmarks one shared median with a single, well-defined empty-input behaviour so the figures stay consistent.

Right now the shared timing header has MedianMicroseconds, which sorts its own vector of times and takes the middle element inline. Separately, the DiaryDB benchmark and the window benchmark each define a local Median. The DiaryDB and window copies index into the vector without checking whether it is empty. The app benchmark's copy returns 0 when the vector is empty. I want one definition, with the guarded behaviour, in the timing header. It has to be inline because it is defined in the header, which more than one source file of a program can include. MedianMicroseconds should then call it, moving its times in.

I am keeping the upper-middle element for even counts. I am not averaging the two middle values, because the existing copies all pick index size/2 and the printed numbers should stay comparable. The local copies then come out, and each benchmark includes the header; the helpers in the other files do this too. A small check should confirm that the median of an empty vector is 0, that an odd count gives the true middle, and that an even count gives the element at index size/2 after sorting.